When a camera asks the INDI server for its frames, the request names only the device, and indiserver may take a device-only request as the choice for every device on the connection. Other devices can then be flooded with or starved of BLOBs. The request and the later release on disconnect should name the camera's image property (CCD1), so that only that camera's frames are affected.

Today INDIWriter::requestBLOBs writes an enableBLOB carrying only the device attribute with Also or Never. A server such as indiserver may treat a request that names a device alone as covering every device of the connection. So a guide camera asking for frames can switch on BLOBs for a main camera on the same server, and its Never on disconnect can switch them off for all. The camera test's fake records the same device-only form, "enableBLOB Also" on connect and "enableBLOB Never" on disconnect. My plan is to always name the property: requestBLOBs gains a property argument, and the element gets a name attribute that is escaped like the device.

INDIClient::requestBLOBs forwards the property, and the device-level call takes the property name, for example requestBLOBs("CCD1", true). The camera has to pass CCD1. In this test I expect the connect and disconnect sends to read "enableBLOB CCD1 Also" and "enableBLOB CCD1 Never", with the rest of the sequence unchanged. The client tests should also pin the exact XML, including escaping of awkward device names.